An SMC connection is opened once and kept for the object's whole lifetime. After the machine sleeps it may go stale, and its cached key information may no longer hold. Callers need a way to get a fresh connection on a live object without losing the working one if opening fails.

Right now the constructor does the full job inline. It finds the AppleSMC service, calls IOServiceOpen, throws SMCError::openFailed on failure, and then assigns conn and sets opened. Nothing can redo that later. keyInfoCache also keeps whatever readKeyInfo stored through the old connection, and that can be wrong once the driver has moved across a sleep. So I pull the open logic into a static helper that returns the io_connect_t, and the constructor initialises conn and opened from it. That way the constructor and the new reopen share exactly one path.

The ordering in reopen is the point. I open the fresh connection first, and only then close the old one when opened is set, swap, and clear keyInfoCache. If open throws, the old connection and its cache stay untouched. Closing first would leave the object holding a dead handle. Tests should pin down that the cache is cleared after a successful reopen, and that a failed reopen leaves conn usable.